The index window tests check every dialog the window shows against its full request: text, title, buttons and icon. The save test also encodes its expected outcome as "+", a file name, or nothing, and then rebuilds the message from that. As a result, the tests break on incidental details such as the title "Hinweis" versus "Hinweis !", and the table is hard to read. I want these tests to check only the message text the user reads, spelled out in each case. The coverage of what the window does should stay the same.

The run outcome cases and the save cases currently build whole MessageRequest values through two helpers. `notice` fills in a title that defaults to "Hinweis", Ok buttons and an information icon. `fileError` wraps a description in the "Fehler > … < beim erstellen/schreiben der …-Datei !" sentence with the title "Datei-Fehler" and a critical icon. The tests then compare `lastMessage()` to that value as a whole. The saved-index notice even has to pass "Hinweis !" as its title, which shows how much incidental detail is being pinned. Button kinds are still worth asserting where they carry meaning, and the save test keeps checking that the first message is a YesNoCancel question.

I will drop both helpers. In their place I add one small function that only produces the text for a missing file: "Fehler > Datei oder Verzeichnis nicht gefunden: " + name + " < beim erstellen/schreiben der " + what + "-Datei !". That is the one message that really varies with parameters. All other messages are written out literally in the tables. `RunCase::message` becomes a std::string, and the run test compares `lastMessage().text.toStdString()` against it. I could have kept `notice` and `fileError` and only compared their `.text`. But that would leave constructors whose titles and icons nobody checks, which is misleading.

The save cases need the most care. The `outcome` field today is a `const char*` with three meanings: "+" for saved, a file name for a missing file, and null for no message after the questions. I will make it the expected message text itself, with an empty string meaning that nothing follows the questions. The count check then becomes `c.answers.size() + !c.outcome.empty()`. The "replace" case expects "Neue Index-Datei gespeichert !". The two failing cases expect `missingFile("files.dat", "Index")` and `missingFile("mp3.tmp", "Index")`. The "append twice" and "cancel" cases expect nothing further.

When nothing follows, I still want a single uniform assertion on the last message rather than a branch. So when the outcome is empty, I compare the last message's text against `fake.dialogs.messages[0].text`. For "cancel" this is trivially true, since only one message exists. For "append twice" the last message is the second question. The assertion therefore also pins down that both questions read the same, which I think is probably intended and is worth holding. The count assertion runs first as an ASSERT, so indexing `messages[0]` is safe.

The save button check used to read `outcome != "+"`. It now has to key on the text, and I will use `!c.outcome.starts_with("Neue")`, because only the successful replace disables the button. `std::string::starts_with` needs C++20, so I should confirm the test build uses that standard. The "replace without the run's list" row no longer fits on one line, and the formatter will spread it out. That is cosmetic.

What the tests must still pin down: the exact completion, cancel and missing-temporary-list texts for a run. The number of dialogs per save path. The question being YesNoCancel. The exact text after each answer. The save button state. The files.dat contents. None of these assertions weakens beyond dropping the title and icon, and the buttons of every message other than the first question. The companion simplifications elsewhere in the test suite follow the same aim of plainer fixtures, and they do not touch this file's expectations.